The test that checks host error texts against the arguments their raising sites pass covers only a few codes today: 4023, 4072, 4111 and 4100. It also uses weak checks. For 4070 it only confirms that the two call forms give the same text, and for 4054 it only confirms that the text is not empty. Most of the 4054–4085 family is not checked at all. If a resource string starts expecting an argument its callers never pass, or drops one they do pass, nothing would catch it.

Every code in that family should be checked against the exact text its raising sites produce.

Right now HostMessagesReadTheArgumentsOfTheirRaisingSites writes one separate assertion for each code. Only 4023, 4072, 4111 and 4100 are compared to an exact string. For 4070 the test compares the no-argument throw with the named throw, so it would still pass if both gave the same wrong text. For 4054 it only asks whether the message is empty. The rest of 4054–4085 is not covered, so a resource text that gains a %s its callers never supply, or loses one they do supply, would go unnoticed.

Most of these codes share one call shape: either no argument or a single wide name. A table that holds the code, an optional name and the expected text covers all of them with one loop. A null name means the code is raised with no arguments. The loop calls the matching Throw overload through ExpectDux, compares the result to the exact text, and streams the code into the failure message so a failing row is easy to find. I would rather do this than write twenty more hand-written EXPECT_EQs, because adding a code later becomes a one-line edit. The comment above the test should state the rule: codes that also serve a missing name read no argument, and the others read the name.

Some rows are edge cases. 4070 appears twice, once with no name and once with "Batch", and both rows expect the same "table was not found, or no table name was given" text. That turns the old equality check into two exact checks. 4054 is in the table with a single name. Its existing two-argument call ("T", "F") stays as its own assertion, now with the exact field text instead of a non-empty check, so the extra arguments are shown to be ignored. 4111 passes its whole message as the name and gets it back unchanged. The index-out-of-range codes and the "no … was given" codes take no argument. 4072, 4074 and 4076 quote the name they are given. 4023 and 4100 take numeric arguments, so they stay as separate assertions after the loop.

The lambdas capture the loop element by reference, which is fine because ExpectDux runs them right away. Writing the conditional as a ternary between two ExpectDux calls keeps a single `const CString text` without adding a helper.

What the test should pin down is the exact English text for every code in the range, together with the argument count each raising site uses. If a resource string or a call site drifts, the test should fail and name the code. The expected texts here should match the resource table and the real call sites. I still need to check those strings against the resources, for example the combined "procedure or parameter" wording for 4074.